The calculation report has three problems, and the CSV export has one gap. When a limit applies to a run, such as the flood not ending within the 15 steps, the report says nothing about it. A value wider than its field loses decimals, and wide series values can run into one another. In own-equation mode, line 5 still names a station, even though no station was used. Line 5 should instead show the typed K, a, b and c.

The report should add readable notes when a limit applies. It should print every value whole. A spreadsheet-friendly CSV, which regional spreadsheet programs open directly, is also wanted.

Today `composeReportLines` takes the record, river, station, date-time text and number style. It always produces exactly 47 lines. When a value does not fit its fixed field, the formatting drops decimals to keep the integer digits. The current test pins this down: an area of 125 comes out as "125.0", the 5-minute duration as "0.083", and the times as "0.08333" and "1.24999". A huge total flow is written as "100000000000000000 ", which touches its neighbour. That keeps the layout rigid, but the printout then shows figures the calculation did not produce. A series line can also become one unreadable run of digits.

I want wide values to widen their own field and keep every digit. The fuzz harness already allows a line to grow "only by a value wider than its field", so that tolerance exists. For series lines, each value gets a guaranteed blank in front of it, even when its text fills the 7-character field exactly. As a result, "1234,50" at step 8 of line 47 now reads " 1234,50" across 8 characters from column 89, not as a bare 7-character step. A negative convolution entry such as -100.5 reads " -100,50". The test pins the area as "125,68 km²", the drop as "100,96 m", the unit-rain duration as "0,083333333333 horas", and a run of three wide flows each separated by a blank.

The limit notes come from `calc::limitNotes` on the record. When there are none, the report stays at exactly 47 lines, so existing files and the golden comparison keep their shape. When any note applies, the report appends an empty line, then "Observações:", then each note. Each note starts with "- ", is wrapped at blanks to the width of a series line, and continues indented under its first letter. A word longer than that width stands alone on its line rather than being cut. The worked example has both notes, so its golden report file probably needs regenerating to include them after line 47. The new test uses the worked inputs: duration index 4 must give 51 lines, with "Observações:" at index 48 and a note beginning "- A cheia não terminou no passo 15". Index 5 must give exactly 47 lines.

Line 5 needs the equation mode, so `composeReportLines` gains a `calc::EquationMode` parameter. In Automatic mode it keeps writing "Posto: " and the station name. In Own mode it writes "Equação própria: " and K, a, b and c by the plain rule, with the label right-aligned in 28 characters. I considered leaving the signature alone and inferring the mode from the record. Passing the mode explicitly is clearer, and it matches how the caller already knows it. The test asserts the exact text for K=12,5 a=0,2 b=25 c=1e-20, so the tiny c keeps its exponent form.

Every caller has to follow the new signature: the benchmarks, the fuzz harness and the tests. The fuzz check becomes conditional: 47 lines without notes, or more than 49 lines with "Observações:" at index 48 when notes apply. The per-line width checks stay on lines 1 to 47. In the test file, the `compose` helper gains a mode argument that defaults to Automatic, so the other tests stay short. The golden test also goes through that helper.

The spreadsheet CSV style is tested alongside the golden JSON and CSV, which must stay byte-identical. The new output should begin with the UTF-8 byte order mark and "timesH;pointRainfallMm;". It should use semicolons and comma decimals at full precision, for example "1;76,64074084595127;68,97666676135614;".